The thumbnail downloader's session is built without the reply limits the rest of the SDK applies: no maximum reply body length and no slow-reply cutoff. An oversized thumbnail is accepted whole and stored as an image, with its bytes kept beside it. Thumbnail downloads should be bounded like every other request.

Right now makeThumbnailDownloaderOnce makes its HTHTTPSessionManager straight from HTImageDownloader::defaultURLSessionConfiguration(). The limits every other session gets come from a helper in TVKQuarraManager's source: it sets maximumResponseBodyLength from the SDK info key, plus lowSpeedLimit and lowSpeedTime. That helper sits in an anonymous namespace, so the thumbnail code can't call it. This matters more here than elsewhere, because the serializer keeps the encoded data and the whole reply stays in memory next to the decoded image. I could copy the limit logic into this file, but then the two copies could drift apart. Instead I'll expose the helper as a static TVKQuarraManager::boundReplies and apply it to the configuration before making the manager.

Since the session is built once per process, it reads the limit only at that moment. A test that lowers the limit would therefore hold only for whichever thumbnail came first. So the test serves a reply of TVKSDKDefaultMaximumReplyLength + 1 bytes. It expects URLErrorDataLengthExceedsMaximum in URLErrorDomain, no cached image, zero memory use, no file on disk, and no reply in the session's urlCache.